This device describes itself to peers in three places, and each one builds the description by hand. The route handlers build it for info, hello and pair answers. The outgoing pair request builds it again. The provider-level helper builds it a third time. The copies set the same fields: alias, model, type, fingerprint, port and protocol version. They could drift apart, for example if a field is added or the version text changes in only one place. All three should come from one source of truth, and peers should see no difference in what this device sends.

The peer route handlers have a private member `ownRegisterDto(alias, fingerprint, port)`. It reads `deviceInfoProvider` and fills a `RegisterDto` field by field, with the version taken from `kProtocolVersionText`. `sendPairRequest` builds the same DTO inline from `thisDeviceProvider`'s state. The container-level `ownRegisterDto(AppContainer&)` does it a third time, taking alias and port from the running server or from settings, and the fingerprint from the certificate hash. The field mapping is identical in all three. Only where the inputs come from differs.

I want a single free function that takes alias, fingerprint, port and a `DeviceInfo` and returns the filled DTO. It would live next to the container overload, and the container overload would call it. The handler class keeps its own small wrapper, because it gets alias, fingerprint and port as route arguments rather than from providers. The wrapper only adds the device info lookup. If the wrapper kept the name `ownRegisterDto`, the member would hide the free function inside the class and the call would become awkward. So I rename it `ownDescription` in the header and at every call site: the info route, the hello route and the pair answer. The pair sender should build its DTO with the free function, passing `self`'s fields and the device info from `deviceInfoProvider`. That is a small change from before, where model and type came from `self`. I should check that `thisDeviceProvider` derives those same values. This file needs the network providers header included to see the free function.

A test should check that the info, hello and pair answers carry the same alias, fingerprint, port, model, type and version as before. It should also check that a self-query with a matching `deviceId` still gets 412.